An MRAID ad in a banner slot always thinks it sits at the top-left corner of the screen. `mraid.getDefaultPosition()` and `mraid.getCurrentPosition()` report x and y as 0 wherever the banner actually is, and they do not change when the banner moves. `setResizeProperties` also checks whether the ad's close area would leave the screen as if the ad were at the corner. As a result it accepts layouts that put the close area off screen and refuses ones that would fit.

The page should learn the web view's real place on screen and follow it as it moves. Resize checks should be made from that place.

Today the slot tells its MRAID page about screen size, orientation and device features, but probably never tells it where its own web view sits. The page therefore keeps an origin of 0,0. The slot tests encode this: after a refused expansion or resize, `mraid.getCurrentPosition()` is expected to be x 0, y 0, width 320, height 50. The banner in that fixture probably sits 100 points down, so that expectation is simply wrong. It should read y 100.

The cause is that nothing pushes the frame to the page. I want the slot to send the page an "onPositionChanged" message carrying the web view's frame in screen points. It sends this when an MRAID ad finishes loading, when the orientation notification goes out, and whenever the web view reports that it moved, through an `adViewDidMove` hook. That hook must act only for the slot's own `webView_`. I could let the page work the place out itself, but it has no view of the native layout. Pushing a message fits how orientation and exposure already reach it.

There are edge cases to handle. The slot should only send while the web view is in a window and sits in its place, not while it is expanded over the screen. An expanded ad reports the full screen as its current position, so the default position should remain the last real place. After close, the ad should come back to wherever the banner now is. To avoid flooding the page, I'll remember the last rect sent and skip repeats. That memory has to be cleared in `didLoadMRAIDAd`, because a fresh page has heard nothing yet. On the script side, values that are not numbers, negative sizes or a missing argument should be ignored.

In this test file, two existing expectations change to y 100. A new test then pins down the behaviour. It first checks that default and current positions both report 0,100,320,50 right after render. It then moves the web view with `setFrame` to a series of places and checks that both positions match each place. At each place it asks whether a set of resize properties is accepted.

On the 320x568 screen I chose cases whose verdict is the opposite of the one they get at the corner:
- At y 100, a 300-high ad with offsetY 200 would end at 600, past the bottom, so a bottom-right close area is refused.
- At y 100, offsetY -80 keeps the top on screen, so it is accepted.
- At x 80, a 300-wide ad runs past the right edge, so it is refused.
- At x 80, offsetX -80 with a top-left close area brings the left edge back to 0, so it is accepted.

Each of these would go the other way if the ad were still treated as sitting at the corner, so the test cannot pass by accident. The expected position string hard-codes height 50, which matches every case. Beyond this file, end-to-end and script tests should cover moving while expanded and the ignored malformed places.